Lower-casing text that contains any non-ASCII character is slower and less faithful than it should be. Every such string is converted whole to a wide string and back, even when only a few letters change or none do. Any malformed UTF-8 in the input comes back altered instead of as it was. Lower-casing should follow the Unicode rules one character at a time. Text should be rewritten only where a letter actually changes. Bytes that do not form valid UTF-8 should pass through untouched, so that data we merely compare or search keeps its original bytes.

Right now `LowerCase` scans the byte array once to decide whether it is pure ASCII. If it is, it lower-cases A–Z in place. If a single byte is 0x80 or above, it hands the whole buffer to `QString::fromUtf8(text).toLower().toUtf8()`. That round trip allocates twice and converts every byte even when nothing needs lowering. Because `fromUtf8` substitutes replacement characters for malformed sequences, the result can also differ from the input in places that have nothing to do with case. The file includes PCRE2, so the lowered text is probably matched against patterns, and silently rewritten bytes there are unwelcome.

I want a single pass that decodes each UTF-8 sequence by hand, maps it with `QChar::toLower` (the simple, per-character mapping), and re-encodes the result. Nearly every letter lowers to a code point of the same encoded length, so I can overwrite those bytes in place with `std::memcpy`. That needs `<cstring>`. Only when a lowered form has a different byte length do I start a second buffer. I reserve a little headroom, copy the prefix processed so far into it, and append everything after that. At the end the text is replaced only if copying began. I prefer this to keeping the QString path and just patching the invalid-byte problem. The common case then costs no allocation at all.

The decoding has to be defensive. A lead byte gives the length: 2 from 0xC0, 3 from 0xE0, 4 from 0xF0. A stray continuation byte counts as length 1 and is invalid. A sequence that runs past the end, or whose following bytes are not of the form 10xxxxxx, is also invalid. In every invalid case I emit exactly one byte unchanged and move on, so the next byte gets its own chance. Valid characters whose lower form equals the original are left alone, or just appended once copying has started. Dropping `QString::toLower` also means dropping its full case mapping. A character such as U+0130 now lowers to a single code point, and in UTF-8 that code point is shorter. This is exactly the case that exercises the rebuilding path.

Elsewhere the search command now runs the core without connecting the database at startup. That change is separate from this function. Callers of `LowerCase` keep the same signature, so nothing else needs adjusting for this part, though the call sites are worth a glance to confirm none depended on malformed input being replaced.

A test should pin down several cases:
- Pure ASCII is lowered in place and its length is unchanged.
- Mixed Latin and Cyrillic or Greek text is lowered correctly without the buffer growing or shrinking.
- A four-byte letter is lowered to its four-byte lower form.
- A length-changing mapping such as U+0130 appears mid-string, and both the prefix and the suffix come out right.
- Lone continuation bytes, a truncated sequence at the very end, and a lead byte followed by ASCII all survive byte for byte, and the ASCII after them is still lowered.